Setting a task done blocks the caller: TVelkoTask::SetTaskDone calls the service synchronously through a communicator pointer that every task item carries. Meanwhile the alert and today's forms bypass it and each copy their own background routine and refusal handling. We want a single shared way to set a task done that runs on the service worker and reports refusals back. Task items should stop holding a communicator.

Right now TVelkoTask holds a TSystrayCommunicator pointer, FCommunicator, that it does not own and that may be null. SetTaskDone(bool) does nothing if that pointer is null. Otherwise it calls FCommunicator->SetTaskDone and raises on a refusal, keeping the old value, or stores FTaskDone. That is a blocking call on the GUI side. Both forms already post their own lambda to the service worker. Each lambda catches TSystrayCommunicationException into a local TTaskDoneOutcome struct, and each form compares the result against its own DelegatedTaskCode of 3. So the same job exists twice, and the method on the task class does not fit how the forms actually call the service.

I'll make TVelkoTask build the job itself. SetTaskDoneJob(bool) const returns a std::function taking a TSystrayCommunicator&. It captures FID and Value by copy, so the item is not touched on the worker thread and keeps its old TaskDone. It also doesn't have to outlive the call. The lambda catches TSystrayCommunicationException and returns an outcome with Refused set, plus the Code and message. Any other exception still escapes, as the header comment will say. TTaskDoneOutcome moves into the header and gains Delegated() for code 3. Once the pointer is gone the constructors become a default one and one taking a TTask. Callers that passed a list object will probably need checking. Tests should check three cases. A success should give an empty outcome. A refusal with code 3 should report Delegated(). Any other refusal should keep its code and message.